When the command-line tool cannot write a graph file or a site plan, it exits with the same code it uses for a bad input file. A script calling `check`, `audit` or `plan` cannot tell "your plan file is broken" from "the output could not be written". Write failures should get their own exit code. These outputs should also be written the same way as the other outputs the tool writes: an existing file is never left half-written, and a Ctrl-C during the write does not leave a truncated result behind.

Today `writeGraph` and `plan` hand their text to `ProfileWriter::save`. On error they print "dr58ctl: cannot write …" and the callers return `ExitCode::BadFile`. That code is already used for unreadable or invalid inputs, so the exit status says nothing about which side failed. `check` and `audit` go through `writeGraph` and return `BadFile` when it fails. `plan` returns `BadFile` both when the plan itself cannot be written and when the graph cannot be written.

The rest of the tool is moving onto `OutputFile::save`. The port-job `read` path, the GUI's `saveFile` and the backup writer all use it now, and the port-job read reports write failures as `ExitCode::WriteFailed`. For this file that means switching `writeGraph` and the plan write to `OutputFile::save` and passing `Interrupt::requested` so a signal can cut the write short. It also means returning `WriteFailed` at all four places that currently return `BadFile` after a failed write. That needs includes for `interrupt.h` and `outputfile.h`. I am not touching `ProfileWriter` here beyond the call site. Probably it still serves the `ini`/`json` formatting, so its include stays. Nothing else in these commands needs to change. The breach printing, the "site plan of … radios" message and the `BadFile` returns for input problems stay as they are.

Edge cases to watch. The graph write comes after the plan write in `plan`, so a graph failure now reports `WriteFailed` even though the plan file was written; that matches how a user would read it. An empty graph path still returns true without writing.

Tests should pin down a few things. `check`, `audit` and `plan` with an unwritable graph or output path exit with `WriteFailed`, not `BadFile`. A malformed plan file still gives `BadFile`. A successful `plan` still produces the same file content and message.